When a band-pass filter sweep runs, the service record keeps nothing of it. Only the ending value turns up, as a changed parameter. The workshop cannot see the curve the radio answered with, which filter was swept, when it was swept, or how the best range was chosen. The record should keep every reading of every sweep, each paired with the value it was read at and kept apart by filter and by sweep. It should also make the latest and the previous sweep of each filter easy to find. A fresh Connect should start the record with no sweeps.

Today the record holds who the radio is, its memory before and now, the procedure runs, link errors and monitor lines. A sweep leaves a trace only through the value it wrote. I want the record to own a collection of sweep curves, exposed through a `sweeps()` accessor in const and non-const forms. Each curve carries the filter, the range limits, the points as value and level pairs, whether it finished, the low and high of the best range, the chosen value and the start time. I put this in the record rather than in a GUI-side window. The report writer, the printout and a curves window can then all read one source. A new Connect already rebuilds the record, so the sweeps reset along with everything else.

The test has to pin down the real data, not just counts. The bench runs the T3 sweep alone and then the all-filters procedure. That should give five curves: filter 2 first, then one per filter in order. So `Latest(k)` is `all()[k+1]`, and `Previous(k)` is the first curve only for k equal to 2, null otherwise. The T3 curve spans -128 to 127. Its 65 points step by 4 from -128, and the last point is clamped to 127. This clamped edge is easy to get wrong, so the expected value for the final index must be 127, not 128.

For each level I compare against `sim::analog::sdCode` on the four stage values the radio held at that moment. The other three filters hold whatever the radio had before the T3 sweep. I read those from the radio's memory at 0xFE8 plus k after the first beep. Position 2 gets the swept value. This proves each level was paired with the value it was actually read at, and not shifted by one reading. The zero placeholder at index 2 is only overwritten inside the loop.

I also check that the curve finished, with best range 28 to 32 and chosen 30. I check the start clock of 14:32:13 on 2026-12-10 from the bench calendar. I check that each latest curve's `chosen` matches the filter byte now in memory. Finally, `ConnectAndSettle` must leave `all()` empty. The report side will need sweep lines, including a "none" line when empty. The test needs `<array>` and the analog header.